The comments around the pause-key tracking misdescribe the X driver's key hook. They call it undeclared and say the driver drops every auto-repeat release. Anyone maintaining the version-pinned internals needs an accurate account: that the hook is one of them, and which releases the driver actually drops.

followPauseKey is given to the X driver as its key hook. The driver calls it for every key event it takes, before its own handling. The function looks up the keycode in _xwin.keycode_to_scancode and, for KEY_PAUSE, stores whether the key is pressed into pauseHeld. Its comment speaks of "the X driver's hook, undeclared". It also says auto-repeat arrives as presses alone, with the releases dropped. That reads as if every release were lost. In fact the driver drops only the release that pairs with each repeat press, which is why a held key still reads as held here. The header comment lists the version-pinned internals the file depends on, and it leaves the key hook out.

This is a comment-only change and the code stays as it is. I add the key hook to the header's list of 4.4.3 internals, since relying on it ties us to that release just as the record, lock and screen update do. I reword the function's comment to describe the hook's role and the paired-release behaviour. There is nothing to test beyond confirming the build is unchanged.